The growth assessment needs to follow the reference's real origin. Today, a reference that keeps only some of the WHO's curves, such as weight-for-height alone, can be assessed by the CDC's rules. It should get the WHO's restricted z and class, just as a full WHO reference does. Measures beyond the WHO's limits should carry a readable warning to check the measure instead of a growth class. The kept percentile curves must also be placed and named by their true percentile values, not by their codes.

Today LoadAssessReference reads L, M and S for each curve from LMSREFERENCIA and files them by indicator, sex, unit and key. Nothing it reads says where those values came from, so whatever decides between the WHO's rules and the CDC's has to guess from the curves themselves. A reference holding only the WHO's weight-for-height has no curve by age in days, and that kind of guess can easily fall the wrong way. I want the origin stored with each LMS row, and I want the loader to read it and not infer it.

The schema gains a CDORIGEM column, 'OMS' or 'CDC', defaulting to 'CDC'. A migration fills it for existing data. Any reference with a curve by days, or with length/height keys off the half-centimetre grid, is the WHO's, because the CDC's files go by half cm. The importer passes "OMS" for WHO imports through WriteImport and WriteLms. The loader then selects CDORIGEM as the eighth column and sets ref.source to Who if any row of the reference says "OMS", and to Cdc otherwise. It sets the source only when ref.lms is not empty. A reference with no LMS at all keeps whatever default Reference has, which I still need to check against the code that reads source. A reference with mixed rows counts as WHO. That matches the migration, which marks the whole reference.

The percentile side has a separate fault. Both PESALTIDADE and PESOALTU are read with CDPERCENTIL, run through atoi and stored as int. CDPERCENTIL is a key into the PERCENTIL table, not the percentile itself. Even where the two happen to agree, an int cannot hold a fractional percentile. I'll join PERCENTIL and take VRPERCENTIL as a double. The percentile set becomes std::set<double>, and ref.percentiles gets doubles appended. ref.kept.Add receives a double too, so I need to check that its signature and whatever consumes ref.percentiles take doubles. A percentile whose VRPERCENTIL is null cannot be ordered among the others, so I filter it out in the WHERE clause rather than invent a value. A comment will say so.

The results also gain a flag: a free-text warning such as "valor implausível: confira a medida" for a z beyond the WHO's limits, where no class is given. AppendResultsJson writes it as "sinalizacao", as a string or null when r.flag is empty. It follows "implausivel", so existing fields keep their order. AvaliaMedida needs the same value as a new DSSINALIZACAO column after FLIMPLAUSIVEL, with matching row output. The Result type needs the flag field, and the rules code has to fill it, which lives outside this function.

I considered keeping the inference at load time, since the migration uses the same test. But the migration runs once, over data that came from known files. At load time the test would have to cope with any partial reference, and that is exactly the case that breaks. Recording the origin at import is the honest source, and the heuristic stays confined to old data.

Tests should pin several things down. After dropping CDORIGEM and rerunning the migration, reference 01 should be all CDC and reference 05 all OMS, with 02 getting no CDC rows. Reference 05, holding only the WHO's weight-for-height, should give the WHO's restricted z computed from wfhanthro.txt, and the same class as reference 02. The published case whose z is around -6 should now return the check-the-measure text instead of "Muito baixa estatura para a idade", with the implausible flag still true.